When the space-bar preview opens for a file that is not a picture, such as a text file, it shows the file type's icon scaled up from a small picture. Where the desktop theme has no icon for the type, the kit's generic file icon comes out blurry and pixelated at preview size. The preview should show the type's icon sharp and filling the preview area, and a test should pin that down.

Today IconProvider::GenericIconAtSize loads "icon_file" at its natural size and hands it to FillSquare, which stretches a small bitmap up to the side asked. IconForFileTypeAtSize asks the theme's QIcon for a pixmap at that side. When the theme has no icon for the type, the icon returned is probably the generic one at its small natural size, and FillSquare enlarges it. The generic icon is a drawing, so I want it rendered at the target size. I do that by passing Image::loadImage a scale of side over its larger natural dimension, then setting the device pixel ratio to 1 so FillSquare measures real pixels. In IconForFileTypeAtSize I spot that fallback case: the drawn image is smaller than the side and is identical, in ARGB32, to the named "icon_file" pixmap. In that case I route it to GenericIconAtSize. A real theme icon that is merely small is still scaled as before. A null load stays null, and the existing "!image" fallback still applies.

For the test, I install a real kit::IconProvider on the list screenshots fixture. I select B.txt, press space, and wait for previews. Then I check two things: the image's longer side equals the image view's shorter side, so the icon fills the area, and the title reads "B.txt". I also save a screenshot to check sharpness by eye.